The patch reader, like other sources and tests in the project, does not match the project's formatter. Some lines run past the column limit: the unknown-version warning, the patch-size check, the SEQSTEPS and TRACK range checks. One statement is wrapped even though it fits on a single line. So running the formatter shows spurious changes, and real edits are hard to review among them. I want the code brought into line with the formatter's output throughout. Load behaviour, error messages and warnings must stay exactly the same.

The patch reader has several early-return guards in `PatchReader` written as one long line. These are the size check in the patch-size reader, the SEQ-only guard in `ReadSequencerSteps` and the track/bank range check in the TRACK reader. The `ShowMessage` call with the unknown-version warning is also one long line. All of them run past the column limit the formatter enforces. The opposite also happens: the `scanner_.Scan` call for the sixteen sequencer steps is split across two lines, though the whole assignment fits within the limit.

I let the formatter's own output decide every line instead of choosing wraps by hand. Each long `if` keeps its condition on one line and moves the `return "Load-Error: ..."` to an indented next line. The `ShowMessage` call breaks after the message string, with `MessageIcon::Warning` aligned under the first argument. The `Scan` assignment is joined back onto one line. I don't reword any message strings to make lines shorter. The tests and fixtures compare these exact texts, such as "Load-Error: Patch wrong size" and "Load-Error: TRACK number out of range", so the strings must stay exactly as they are.

The same pass has to cover the other files the formatter touches, or the tree stays inconsistent. In the loader tests and round-trip tests, long table entries and `EXPECT_EQ` calls get wrapped and trailing comments get realigned. `InsideGrid` becomes a multi-line function. The `BlockModule` constructor's initializer list goes to one member per line. The comments on the module struct fields, the label constants and the catalogue test tables get aligned. None of this changes any token that the compiler sees, apart from whitespace.

No behaviour changes, so I don't write new tests. The existing load-error and fixture cases already pin down the message strings and load results. The check is that they pass unchanged and that a second formatter run over these files produces no further edits.